Tests cannot currently check how a whole-file replace behaves when the disk fails partway through writing the new contents. A real short write followed by an error is hard to cause on demand. So the promise that a failed replace leaves the original file intact and cleans up its temporary file goes unverified. The tests need a way to make the next replace fail after a chosen number of bytes, with a chosen system error.

Today `FileSystem::WriteWhole` writes the contents into a temporary file with an inline loop. The loop retries on EINTR and calls `Abandon` with errno on any other write failure. After that come fsync and close. The only way to reach the mid-write `Abandon` path is for the kernel to actually fail a write, which a test cannot arrange reliably. I want the fault to be injected from inside `FileSystem` itself, so the real cleanup code is what runs, rather than mocking the write. I'll store an optional fault holding a byte count and an error number. `std::exchange` takes it and clears it in one step, so it fires on the next replace only. With no fault set, the defaults make the limit equal to the full contents size, so the normal path is unchanged.

I'm moving the loop into a `WriteAll(fd, string_view)` helper so the same retry logic can write just a prefix. I write `std::string_view(contents).substr(0, fault.bytes)`, and if the limit is below the contents size I abandon with the fault's error. The edge case is a fault whose bytes are at least the contents size: the replace then goes through untouched, and the header comment should say so. The header needs the struct, the optional member and the setter. Tests should pin down that after a faulted replace the original contents survive, the error surfaces as the injected errno, no temporary file is left, and the following replace succeeds.